A misbehaving media player floods the log. Every failed MPRIS call that does not fail because the player has quit writes a fresh log line, so a broken player repeats the same error endlessly and hides everything else. Each kind of player failure should be logged once, not on every call.

Today the reply handler in DBusMprisTransport::send calls kit::logMessage under the "players" tag every time a call fails with anything other than ServiceUnknown. The line carries the service, the member, the error name and the error message. A player that keeps refusing a property or method is asked again and again, so the same line repeats without limit. I want that message to go through logPlayerFaultOnce from the player fault log in the model layer, which is probably keyed on the whole text. Keeping service, member and error in the string means each distinct failure still shows up once, while repeats stay quiet. Suppressing by service alone would drop real new information, so I keep the full text.

ServiceUnknown stays unlogged, and the failed callback still runs every time. Only the logging changes. The slow-answer path in PlayerCache uses the same helper, and the class comment should now say "once for each kind of failure". A test should check that two identical failures give one log line and that failures differing in member or error give two.